The first time the card table appears on a high-DPI screen, the window waits while the painter builds its off-screen buffers and the canvas, work that costs as much again as the picture itself. The first picture should reach the screen without waiting for them. When the buffers are built afterwards, the canvas must hold exactly the pixels the user already sees, so no flicker or mismatch appears.

Today every paint goes through FormPaint, which draws the top strip and tableau into buffers and then copies them onto the window image. On a fine screen that means the first frame pays twice: once to fill the buffers, once to blit. I mean to give the painter a PaintStraight path. It draws an empty table's whole picture directly on the window, with no buffer, and returns false without drawing when the table needs the buffers. The buffers and canvas are made later, on first real need. I do not make the buffers cheaper or lazier inside FormPaint, because the point is to avoid them entirely for the first frame. The risk is two code paths drifting apart. Shared row-frame drawing probably has to move out of the private DrawRowFrame helper so that both paths use it.

The test pins that drift down. With a zozaro2 window shown and exposed, TableBuffer must still be null, which proves the straight path ran. I grab the table view's on-screen pixels. Then I ask for the canvas, which forces the buffers into being and so makes TableBuffer non-null. I black out every child widget's rectangle in both images, because buttons are not the painter's work, and require the grab and the canvas to be identical.